Converting planes to display bytes is slow when the same display model is used every frame. Each call to plane_rows_to_display rebuilds the inverse lookup tables for all three channels from scratch, which costs tens of thousands of power evaluations, even though the gain/offset/gamma parameters almost never change between calls. In a frame loop this setup work repeats on every frame for no benefit. The tables should be built once per display model and reused by later calls with the same parameters. Output must stay identical, and calls from several threads must keep working.

Right now plane_rows_to_display heap-allocates three InverseChannelTable objects on every call, one per channel, each built from a GogChannel and its reciprocal gamma. The comment I want to leave says building them takes some 50 000 powers. That cost is paid per frame although the GogParameters are usually the same every time. The per-pixel loop only reads the tables through pointers, so nothing stops me from handing it tables that outlive the call.

I'll keep a cache holding one entry: the tables for the model used last, stored together with a copy of the GogParameters they were built from. I make it thread_local so concurrent callers need no locking and never see a table being rebuilt under them. A keyed map across many models seems excessive, because a frame loop uses a single model. The staleness check compares gain, offset and gamma exactly, channel by channel. Exact double equality fits here because the parameters are copied unchanged and not computed again. With NaN parameters the comparison always fails, so the tables are rebuilt on every call, the same as today. The loop goes on using pointers named red, green and blue, so its body does not change. ig_r and friends are still computed and are probably still used in the loop.

A test should convert the same planes twice with one model and check the bytes match the current output. It should then switch to a model that differs in only one channel's gamma and confirm the output changes, so a stale table cannot slip through. Running conversions on two threads with different models is also worth covering.